The video integration tests spend much of their time and code re-checking details that the service client's own unit tests already cover. They upload several large files (empty, 8, 32 and 33 MiB, then 9 MiB twice), and they parse part numbers and sizes out of the reference server's upload addresses. The integration suite should stay focused on end-to-end behaviour: the service joins what it receives back into the original file, and an untrusted server stays unreachable on reused connections while the trusted one still works. It should also move far less data.

Today the fixture has a `puts()` helper. It walks `http->exchanges()`, and for every PUT it finds "/parts/" in the URL, skips the path segment that follows it, reads the one after that with `std::stoi`, and pairs that number with the body size. `FileLayoutsAndTheJoinedFile` uses it to compare, for each of four sizes, the sorted part numbers and sizes against an expected layout. That test then checks that the download matches, that "upload complete parts=5" was logged once, and that "failed, retrying" never appears. The streaming test compares exact part sizes of 5 MiB, 5 MiB and 2 MiB + 12345. The retry test collects the PUT URLs and requires two that differ. `ReusedConnectionsStillLeaveAnUntrustedServerUnreached` uploads 9 MiB before the probe and the same 9 MiB again after it.

All of the layout checking belongs to the unit that cuts files into parts, and it already has its own test for that. At this level it costs a lot of bytes and ties the test to the reference server's URL shape: the `find`/`substr`/`stoi` chain breaks the moment the path changes. What only an integration test can show is that the real service reassembles the parts, and that the TLS trust check survives connection reuse. So I drop `puts()` and fold the layout test and the untrusted-server test into one.

The merged test uploads 33 MiB once. That single upload still exercises a short final part, and the existing log line "upload complete parts=5" gives a cheap cross-check of the part count without parsing URLs. Then the stranger server is probed as before, and I still expect `secureConnectionFailed`. For "the trusted one still serves" I upload an empty file and expect an empty download. That replaces a second 9 MiB upload and also keeps the zero-byte case the old table covered, now end to end. I put a short comment above the test saying where the layout checks live, so nobody adds them back here.

In the streaming test I keep the three-part expectation only as a count, `http->count("PUT", "/parts/") == 3`, alongside the byte-exact download. The helper already exists, since the retry test uses it for "/sign-part". In the retry test the PUT count becomes 2, and I keep the "part 1 failed, retrying" log count and the two sign-part POSTs. The check that the second PUT went to a different address disappears from here. The test's name still promises a fresh address, so I need to confirm the service client's unit test pins that down and add it there if it does not. The blanket "failed, retrying" count of zero also goes; a spurious retry would probably show up as an extra PUT in the counted tests.

Once `std::sort` and the pair vectors are gone, some includes may no longer be needed; I'll check `<algorithm>` and friends and trim what is unused.

What the tests should still pin down: a 33 MiB file and an empty file each download byte-for-byte equal to what was sent; the five-part completion is logged exactly once; a server with an untrusted certificate is refused as `secureConnectionFailed` while connections to the trusted one are held; a streamed upload sends three part PUTs and reassembles; and a single failed PUT is retried once, with a re-signed part and a correct result.